The test UpIsOffAtTheRootAndTheCrumbRowEndsOnTheFolder waits a fixed 20 ms and then checks that the deep crumb row has scrolled to its end. On a slow or loaded machine the layout may not be done in 20 ms, so the test fails spuriously. It should wait until the row actually reaches its scrolled state, with no guessed delay.

Right now the test navigates the pane to a folder nested thirty levels deep and calls settle(). It then sleeps with QTest::qWait(20) and reads the crumb area's horizontal scroll bar once, expecting maximum() above zero and value() equal to maximum(). The scroll bar only gains its range after the crumb row has been laid out, and it only moves to the end after that. Twenty milliseconds is a guess. If the layout is slow the test fails, and if it is fast the test just sleeps for nothing. Other tests are dropping qWait for condition-based waits, so I'll use waitUntil here with a predicate that checks both conditions together.

The crumb names and the separator count are read just after settle() and do not change, so only the scroll check needs the wait. If waitUntil times out, the failure message should print the value and the maximum, since a single boolean gives nothing to diagnose. The test then pins down that the row ends up scrolled fully right and that the scroll range is not zero.